Some files in the serial-printer tests and support code don't match the project's formatter style. The kConditionNames table has over-padded column alignment, and other files have unsorted includes and poorly wrapped calls. The formatting should come out as the formatter produces it, so style checks stay clean and later diffs show only real changes.

The kConditionNames table lists each PrinterCondition with its short name, two pairs per line. The columns are padded wider than the formatter would align them. Nothing in the table changes in behaviour: the same six entries stay in the same order with the same strings, and only the spacing between the pairs on each line shrinks. I want to make the whitespace match what the formatter emits rather than hand-tune it. Hand-tuning would drift again on the next run. A different layout, such as one entry per line, would be a matter of taste that the tool could fight.

The same formatting pass touches other test files. Includes get sorted alphabetically, so the "tests/..." headers move among the others. Long set_script and print_to_com1 calls get rewrapped. No test logic changes, so the existing tests should simply still pass. Beyond that, the only check worth adding is a formatter run in check mode over these files, to make sure it reports nothing.